In the show overview, adding cues makes each new row visible before it gets its styling. Every change then causes extra layout work, and a new row may briefly appear unstyled. New rows should get their look first and still become visible right away, so a drop or scroll that follows can find them at once.

Right now syncRows walks the model's cues, creates or reorders a frame per row, and calls setVisible(true) on every row frame inside the loop. Only after that does it switch the stack and call restyleRows. So a freshly created frame is shown and laid out before it has its final style. The restyle then changes it again while it is visible, which probably triggers a second round of layout and repaint. Calling setVisible on frames that are already shown is also redundant.

I'll note each frame that is still hidden in the loop, let restyleRows style it while hidden, and only then show those frames. Showing them immediately, instead of leaving it to the layout from the event loop, keeps the existing guarantee that a drop or scroll finds them now. Rows that are already visible are left alone. A test should check two things: a new cue's row is visible as soon as syncRows returns, and it already carries its restyled look at that point.